The command-line tool can list ports, receive and send dumps, but it has no way to watch what arrives on a MIDI input. The GUI has a MIDI Monitor window, and on a headless setup there is nothing like it. A user should be able to run `quillon-cli monitor` with the usual port options. It should print each incoming message the way the monitor window shows it, keep going until interrupted, and optionally limit the output to SysEx with `--sysex-only`.

Today the CLI opens MIDI only through openLink, which wants both an input and an output and then handshakes with the instrument. listPorts only enumerates. Neither fits a passive monitor. A monitor just needs the catalog of ports that the port options select (--api, --virtual), plus the same notice about missing MIDI systems that listPorts and openLink now print. So I'm exposing a helper, midiPortsFor, that wraps connectSystems and writes the notice to err. The monitor command builds on that instead of reusing openLink, because a handshake would be wrong for listening. The printed line should match the MIDI Monitor window, probably by reusing the same formatter rather than writing a second one. I also need a sysexOnly field in CliOptions, parsing for --sysex-only, and a usage entry for the new command.

Running "until interrupted" is awkward to test. The loop should poll CliContext::stopRequested, so a test can stop it after a deadline and signal handling stays outside the command. When stopped normally the command returns kExitOk.

The test makes the virtual device chatter notes every 10 ms. It runs monitor --virtual for about 300 ms. Every printed line should match a timestamp with milliseconds, a tab, "In", the port name "Virtual 01W", and "Note on/off …, channel N". At least one line must appear. A second pass with --sysex-only has to print nothing, because the chatter contains no SysEx. I'll need a lines() splitter in the test support header that the test includes.